Saving a recurring reservation checks table availability at every date of the series, even dates that will not be booked. A date that was cancelled from the reservations list and then given to another guest makes the save fail with a clash. So does the usual Monday of a date moved on its own to another day when that Monday is taken. Separately, when the series settings change and the series is rewritten, cancelled dates come back as active bookings. The availability check should cover only what the save actually books, and cancelled dates should stay cancelled.

Today Save hands AreObjectsAvailable the begin, end, recurrency and repetition count and lets it step through the whole series itself. That check does not know which repeats exist or what state they are in. Later, saveSeries does the stepping again. If saveEditedRow reports that it added the row, saveSeries adds ResvRepetitions new repeats, each with Active set to true. Otherwise it walks the existing repeats in BeginDate order and rewrites only those with RepModified zero. That rewrite never touches Active, so a cancelled repeat stays inactive there. The check, though, still counts its slot as booked.

That gives two faults. First, the clash check covers dates the save will not book: inactive repeats, and the stepped slot of a repeat edited alone, which keeps its own time. Second, a series written anew, because it is new, because SerieChanged is set, or because its row is gone, brings every cancelled date back to life. Both come from the same gap: the save has no single picture of where each repeat will land and whether it will be an active booking afterwards.

So I want to work out that picture once, before the check, in a planSeries step. It decides whether the series is written anew. It must decide this up front, from the ID, SerieChanged, and a lookup of whether the row still exists, because saveEditedRow's return value comes too late. It then records each repeat's span, whether the save writes it, and whether it is active. For a series written anew, I first collect the day part of every inactive old repeat, then step from the begin. A new repeat stays inactive when its day is in that set. Matching by day rather than exact time means a time change keeps the cancellation, while a series moved to other weekdays does not inherit it. For an existing series, I step through the ordered repeats. A repeat counts as written when RepModified is zero, and as active only when it is written and its Active flag is set. A repeat edited alone is left out of the check; it keeps its own time, as the header's description will now say. bookedOccurrences then returns the parent's span plus the active repeats, and AreObjectsAvailable takes that list instead of the recurrence settings. That signature change in the other file needs a look. Its stepping logic probably becomes unnecessary there.

Rather than letting saveSeries re-query and re-step, which could drift from what was checked, I keep the recordset of existing repeats open as a member. saveSeries rewinds it with MoveFirst and walks it alongside the planned repeats. Holding Recordset in a unique_ptr needs the destructor defined in the source file, so ReservationSave gets a defaulted destructor there. saveEditedRow no longer needs to return anything. writeRepeat takes a planned repeat and sets Active from it for added rows, and still leaves Active alone when rewriting.

Edge cases to keep in mind. planSeries runs after storedAsRead, so a series this save writes anew does not count as stale. It does nothing when the recurrency is below daily or EditSerie is off. The existing-repeats query excludes the parent's own ID, so writing the parent row between planning and saveSeries does not disturb the walk.

Tests should pin down several behaviours. A cancelled date booked for another guest no longer clashes when only the persons change, and it stays inactive. A date moved alone leaves its Monday free for someone else. An active date booked elsewhere still clashes, at that booking's begin. A series rewritten with one date more keeps the cancelled day cancelled. At the editor level, a series written anew keeps its cancelled dates cancelled, whether or not the cancelled date had been edited alone before.